The hover box over the main window's grid sometimes vanishes while the pointer is still over the cells. A quick, long mouse move can land the pointer on the box's own frame before the box catches up. On X11, a leave can also be reported while the box is being moved even though the pointer has not moved. The box should stay beside the pointer whenever the pointer is still on the grid, and hide only when it really leaves.

Today wMain::lstGrid_MouseExit hides any existing wHover whenever the grid's viewport reports a leave. It treats every Leave as proof the pointer left the cells, and that is not true here. The box is a separate window, so it can come between the pointer and the grid, and the window system then sends a leave even though the pointer still sits over the cells. Instead of trusting the event, I'll look at where the pointer actually is with QCursor::pos. If that point is inside the viewport's rect, and either widgetAt is the viewport or one of its children, or the point lies on the visible box's frameGeometry, I re-place the box by calling lstGrid_MouseMove with rowAt and columnAt. Otherwise I hide it. I also hide it when a popup is active, because a menu over the grid means the pointer is not really on the cells.

This change has a side effect on the tests. The existing tests that send a Leave, or call lstGrid_MouseExit directly, now depend on the real cursor position. They need to move the cursor off the grid first, to a point above and left of the viewport, so that the hide they expect still happens. A further test should probably check the opposite case: when a leave arrives with the pointer still over a cell, the box stays visible and shows that cell.